Several lines in the sound benchmark run past the project's line-length limit, and the same is true in the sound manager sources. Among them are the loops that write tone files for the system and stage clips and the items-processed calculation. The sound code should match the style the formatter enforces so that formatting checks pass and diffs stay clean. Behaviour must not change.

The benchmark's FlushEveryClip has two loops over kSystemSoundFiles and kStageSoundFiles. Each one writes a short ToneWav into the temp directory on a single long line, and the SetItemsProcessed call multiplies iterations by the clip count plus one when withMusic is set, also on one long line. These are probably the lines the formatter flags for width. The sound manager has the same problem in SoundClip::Load's LoadAudioSegment call, in the LoadSystemSounds loop and in the one-line SetListenerSource body. I fix them all together, since the point is a clean formatting run across the sound code.

I wrap the lines the way the formatter would. Loop bodies go on a continuation line without braces, and the multiplication breaks after the operator with its operands aligned under the open parenthesis. I could add braces or pull the count into a local, but that is a bigger edit than a formatting pass needs and might not match the formatter's output. No logic changes: same files, same tone length, same item count. A test needs nothing new. The benchmark should build and report the same items processed, and the formatter check should show no differences.